Saving the account table after creating a GM account can leave the server half-updated. The new account and its GM level go to two files, the account file and the GM file. If writing or renaming either one fails, one file can hold the change while the other does not. An account without its GM level, or a GM line for an account that does not exist, is hard to spot and awkward to repair.

A failed save should leave both files exactly as they were. The error should name the file that failed and say that no file was changed. The edit should stay pending, so a later save writes both files.

Today the failed-save test covers only the account file. It forces a write error, then checks four things: the file is untouched, the message reads "Error 61, Disk full (save/account.txt)", the store is still marked modified, and the progress window is closed. Nothing covers a save that also carries a new GM account. The GM line is probably written as a separate step after the account file is in place. If that second step fails, the account file already holds the new account, but the GM file never gets its "id level" line. The reverse order has the same flaw with the roles swapped. The error text also gives no hint about whether anything on disk changed.

Writing the files in a different order cannot fix this, because either order leaves a window where one file has been replaced and the other has not. What I want is for both files to be fully prepared before either one is replaced. Both replacements then happen together, and if the second one fails, the first is put back. A write error should surface before any rename. A rename refusal on the GM file comes after the account file may already have been renamed, so that case needs a real rollback, not just "nothing happened yet".

The message should name the file that actually failed, relative to the server folder: "save/account.txt" or "conf/GM_account.txt". It should end with "No file was changed." Only then can the user trust that retrying is harmless. The new account's pending GM entry must survive every failure, and `store.modified` must stay true. The progress window must close. This has to hold across several failures in a row, not just the first one.

To test the rename failures, the file writer needs a fault hook for rename as well as for write. I'll use it to refuse the rename by target filename with EPERM and let every other rename through.

The test creates a GM account with `next_gm_id` and `save_new_account`, then runs three cases in a loop: a disk-full write, a refused rename of account.txt, and a refused rename of GM_account.txt. Each case resets the writer and clears the UI. It then checks the exact message, checks that both files read byte for byte as before, and checks that the modified flag and progress state are right. Last, a clean save must append "704554 50" to the GM file. That proves the pending GM level survived all three failures and is written exactly once.